Cut or damaged sources are now converted as far as they go and their rows end as "Converted with losses", with text saying what was lost. The saved list has to keep that outcome and its text across a restart. A list written this way must also still open in a build that knows nothing of losses, where the row should simply read as finished.

The new outcome value, RowOutcome::WithLosses, now exists alongside an errorText that tells what was lost, but the list file writer and reader probably know only the older outcomes. I could give the new outcome its own name in the file and raise ListFormatVersion. But a file with a higher version is not read at all, so an older build would drop the whole list over one lossy row. Instead I write such a row as finished and add a separate "losses": true field next to it, keeping the version at 1. A reader that knows the field turns finished plus losses back into WithLosses. One that does not know it sees a finished row. The error text has to be written and read for this outcome too, not only for failed or missing rows.

The round-trip test gets a fourth row that is lossy and carries a loss message, and every field must come back in order. The raw bytes must contain "losses": true and must never contain a withLosses outcome name. That pins the compatibility choice, not just the round trip.